The platform file-reference tests have their own private helper that reads a whole file into a string. The shared testing support already offers the same thing. Having two copies means they can drift apart and give different results. The tests should use the shared file-reading support so that every suite reads written output in one way.

This test file defines a local Contents(path) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. It is used in two places. One checks that two WriteFileBytes calls through a data fork leave "IN;PA;" on disk. The other, in AwaitRecord, returns the contents of the first ".rec" file found in a folder while polling. The CutOutputSandbox.h header provides testing_support::FileBytes, which does the same job. I will drop the local function and its <sstream> include, include that header with a comment saying it is there for FileBytes, and pull the name in with a using-declaration. Keeping a private wrapper around FileBytes would only add another name to maintain. The <fstream> include stays because the file probably still uses it elsewhere, and that needs a look.

FileBytes is probably declared to take a string or something convertible to one, which is why the AwaitRecord call passes entry.path().string(). I still need to check its exact parameter type, and whether file.path in the first test converts to it without help. I also need to confirm it reads in binary mode, so that the exact-byte comparison against "IN;PA;" keeps its meaning. The tests themselves do not change. Their expectations already pin down the behaviour, so a build and run of this suite is enough to check the swap.